Two test fixtures build the same "same weather" prediction spec set by hand. One is the predict command test setup; the other is a seed helper for predictions. Each copy sets the run values, the weather values, the DialIn blank and the trailing settings. These copies can drift apart when the canonical test data changes, so the fixtures should share one definition of that data.

Right now both fixtures fill the spec table for `predict::menuOf(kind)` in the same way. Each sets index 18 to "0". It writes two runs of nine values into 0–8 and 20–28, copies the first six run1 values into 9–14, and clears index 6 for DialIn. Then it sets 15, 19, 29 and 30. The code is the same in both places. The only real differences are index 31, which is "-50" versus "1.5" or empty depending on `oneRun`, and whatever each caller does after that.

I'll pull the shared block into a test-support helper that takes the table and the kind, and have both sites call it. Each caller keeps setting 31 and `oneRun` itself, because that part differs per caller. Parameterizing the helper on the 31 value would mix caller-specific data into the shared set. The helper must keep the order exactly the same. That matters most for the DialIn blank at index 6, which has to come after the run1 loop writes that slot. Both files need the new include. The existing predict command tests, and the tests that use the seed, should still pass without changes. That shows the filled values are the same as before.